Several test and source files have lines that run past the project's line-length limit. Examples are a doc comment on a test helper that builds the expected "cannot lock the table" message, and a long `.arg(...)` chain hanging off a multi-line string literal. The goal is to rewrap them so they fit the limit and match the formatting style used across the codebase, without changing any behaviour or expected message text.

The helper `lockFolderTakenByAFile` returns a two-part Japanese message literal. Its `.arg` call sits on a continuation line, with the first of three `QDir::toNativeSeparators` arguments beside it and the other two aligned under it. The doc comment above it quotes the message on one over-long line. Other files have the same problem: an `EXPECT_EQ` with a long `QStringLiteral(...).arg`, an `ASSERT_TRUE(QFile::link(...))`, an `::open` initializer, and a doc comment on `fileErrorCause`. This is probably what the project's formatter produces once every file is run through it. So I want the layout that formatter would give, not a hand-picked one, or the next formatting pass will undo it.

For this helper, that means attaching `.arg(` to the end of the second literal and indenting the three arguments beneath it. It also means breaking the comment after `.rova6-locks:` so the quoted message carries over to a second `///` line. The adjacent string literals still concatenate the same way, and the argument order (`%1` table path, `%2` lock folder, `%3` cleaned folder) stays as it is. The wide Japanese characters may count differently from ASCII when measuring width, so I'll trust the formatter's break points. No test changes its expectation, so the existing tests passing unchanged is the check.